When a slow radio asks for a password, its answer to the second copy of the password block can arrive while the password dialog is still open. That late answer must not be taken as a fresh password request. The user should see only one dialog, and the link should start again once the right password is entered.

We already guard the case where a question is open: NothingIsTakenWhileAQuestionIsOpen checks that nothing read behind a modal prompt is taken. The password dialog is the same kind of modal, but nothing pins it down. In the fake UI, AskPassword returns at once, so no time passes behind it and a late answer could never show up there. I want a hook, whilePasswordAsked, that runs inside AskPassword. The test can use it to advance the clock by 2000 ms while the dialog is "open". With AnswerDelayMs at 450, the answer to the block's second copy then lands behind the dialog.

The test sets a password with an embedded zero byte and has the user type "12". It should pin three things: Read succeeds, passwordAsked stays at 1, and the last note is Text(2004). The line-level rule that lets a stall like this resolve probably needs its own coverage too. When both echoes come back late in one go, the earlier copy whose answer is overdue is reported Lost, and the following answer belongs to the later copy.